Under a real window manager, the inventory window's command keys can stop working after a query and its print preview. The user presses Enter to list the day, F3 to open the preview, and Esc to close it. Sometimes the keyboard then lands nowhere, so the next Esc does nothing and the window cannot be closed from the keyboard. Whether it happens depends on how quickly the window manager answers. When a modeless preview closes, the keyboard should reliably go back to the window it was shown over, so that window's keys work straight away.

Today the test loops three times over query, F3 and Esc. Its comment concedes that whether the keyboard comes back depends on when the window manager answers, and the extra rounds are only there to make a lost keyboard show up. At the end it presses Esc and expects the window to unload. There is no check of where focus went after the preview closed, so a failure surfaces as a vague "Esc did not close the window". The real cause is in ReportWindow::makeDialog. Its dialog's finished signal only emits closed. Nothing hands activation back to the owner, so the window manager may leave no window active.

I will connect a second handler to QDialog::finished. It captures owner_->window() in a QPointer and defers the work with a zero-delay QTimer::singleShot, so it runs after the preview has left the screen rather than while the window manager still holds it. It then calls activateWindow and requestActivate on the window handle. It does nothing in any of these cases: the window is gone or hidden, a modal widget is active, or the window is already active. That keeps it from fighting a modal dialog or re-activating needlessly. It applies only to the closing path, so it should not change how show(Modality) behaves. Whether a modal preview goes through the same finished path needs a look, though the modal-widget guard probably covers that case.

The test no longer needs to repeat the rounds. One pass of Enter, F3 and Esc, a 300 ms wait, then an explicit assertion that QApplication::activeWindow() is the inventory window. The failure message says the keyboard did not come back when the preview closed. The final Esc still has to close the window, which proves the keys really reach it.